The state store's key hash relies on a 128-bit integer type, so the project does not build on compilers that lack one. It should build and behave the same on those toolchains too. While at it, the overlong constructor initializer line in the search class should be tidied to the usual formatting.

The `Search` constructor's initializer list packs `store_`, `key_`, `pendingKey_` and `timeLimit_` onto one line that runs well past the width the rest of the code keeps to. I am touching this area for the portability work, so I am rewrapping it. I will keep every initializer in the same order and leave each argument untouched. That way the members are built exactly as before and no reorder warning can appear. I am not changing any logic here: `maxStates_` still falls back to `DefaultMaxStates` when the limit is zero, and `cycle_` still binds to `board_`, `play_` and `silent_`.

The real need is elsewhere. `StateStore::Hash` folds two words through an `unsigned __int128` multiply, which some compilers do not provide. I will guard that path on `__SIZEOF_INT128__` and add a plain 64-bit multiply-and-xorshift fallback. The fallback yields different hash values, so I still need to check whether anything depends on specific hashes. That is probably nothing, since the store is in memory. A test should build both paths and confirm that inserted keys are still found and that search results do not change.